The text box header pulls in the translation library's span sequence header, and the main window header pulls in the live translation header. Every file that includes either widget header therefore depends on translation internals and gets rebuilt whenever they change. The widget headers should expose only what users of the widgets need. Behaviour must stay exactly as it is.

Right now TextBox keeps its per-block measurements in a SpanSequence<Block> member. The Block struct, which holds the document size, the exact size, the line break before the block and the long-run flag, is declared in full in the header. That means the header has to include translation/span_sequence.h. The inline textSize() reads blocks_.totalSecond() directly, which also ties it to the complete type. I will move the include and the Block definition into the source file. The header will forward-declare Block and a small Blocks struct, and hold a std::unique_ptr<Blocks>. I use a derived Blocks struct rather than a forward-declared SpanSequence<Block>, because a nested struct can be declared as incomplete, while an alias of a template specialization needs the template in view.

Because unique_ptr of an incomplete type cannot be destroyed in the header, I have to declare the destructor there and default it in the source. textSize() also moves out of line. The constructor allocates blocks_ before it seeds the first block, and every use becomes blocks_->. The main window does the same for its two LiveTranslation pairs: it forward-declares the class and builds both pairs in the constructor with their directions. Its destructor probably needs a look for the same incomplete-type reason. Existing tests of textSize() and edits should keep passing unchanged.